Each simulator test file in the suite builds its own small fixture that owns a particle data object and a simulator and adds particles in nearly the same way. The bubble and splash effect tests have an `addWater` helper. Other files have `add` helpers with slightly different argument orders and slightly different fields. This drift makes tests harder to read and to write, and it lets the fixtures set up particles inconsistently.

The effect tests should use one shared scene instead of their private copy. Their behaviour must stay the same, and every existing assertion must still hold.

Today `EffectScene` in the effect tests owns a `Pointer<ParticleData>` and a `Pointer<ParticleSimulator>` and keeps a `ParticleData&` named `d`. It has an `addWater(x, y, velocity)` helper. That helper calls `createParticle(0)`, fills `info` and `color` from the `'q'` material, sets `position` and `anchor` to the given point, and sets `velocity`. It returns the index, which tests such as `GridKeepsItsValuesBetweenFrames` keep as `w`. The struct also has a static `addEffect` that puts entries into an effect pool. Other test files repeat the same ownership boilerplate under different names: `Stepper::add`, `FlowScene::add` without a velocity argument, and `Rig::add` taking a raw info and a body. The duplication is the real problem, not a bug in any one helper.

I want one shared test scene, in its own header under the `PudletTest` namespace, that every simulator test can use. It should expose `data`, `sim` and `d`, because the effect tests already use `s.d` and `s.sim` everywhere. It should have a material-code helper, `addMaterial(code, position, velocity = {0, 0})`, and a lower-level `add(info, position, velocity, body)` for the rigid tests. The flow tests' `prepare()` probably belongs there too. For this file I make `EffectScene` derive from the shared scene rather than alias it. It still needs its own static `addEffect`, and a derived struct keeps that local without pushing effect-specific code into the shared header. The stepper tests only need an alias, because they have nothing extra.

Each call site becomes `addMaterial('q', {x, y}, velocity)`. Most old calls passed `{0, 0}` for velocity, so those can drop the argument if the shared default is zero. I need to check that the default really is `{0, 0}`, and that `addMaterial` still writes the velocity field explicitly instead of leaving whatever `createParticle` produces. The `FlowScene` helper never set velocity, so the shared helper must match the stricter behaviour of `addWater`. It must also keep creating particles in body 0, set `anchor` equal to `position`, and take colour from `materialColor`. The bubble grid tests don't look at colour, but other files may.

Edge cases come from the positions the tests pass. `HugeOrNonFiniteBoundsAndPositionsStayBounded` adds water at `1e20f`, at a quiet NaN and at `-1e20f`. The shared helper must copy the point through unchanged, with no clamping or validation, or that test stops testing what it claims to. `NarrowingTheBoundsKeepsTheLeftColumns` passes velocities built from the loop counters, so the velocity argument must keep its order after the position. The return value must still be the particle index, since several tests index `s.d.velocity` or `s.d.position` with it.

Besides this file, the stepper, flow and rigid test files switch to the shared scene. The stepper tests rename `simulator` to `sim`. The rigid tests reorder `add` so the body comes last. The build probably needs the new header on the test include path, which I still have to confirm.

No new test is required. The existing suites are the check: every assertion in the splash, bubble and step tests must pass exactly as before. The useful pins are the ones that depend on exact setup. These are the bilinear splat values in `SplatsWaterBilinearlyIntoTheGrid` and the summed flow of two particles on one corner in `BubbleDriftsWithTheWeightedFlowAndRises`. Another is the grid persisting in `GridKeepsItsValuesBetweenFrames`. Any mismatch in how the shared helper sets velocity or anchor would show up there first.